The whole-program tests run a fixed list of the option sets users reach for, but that list lives privately in one test file. A new test of page places (annotations, destinations, viewports, beads) should run against the same option sets without keeping its own copy.

Right now this test file defines `OptionSet`, the `kOptionSets` array (NoOptions, ScaleXY, A4Centred, LetterLandscape, PageSizeFirstPage, NoScaleCentred, Offsets) and a `PrintTo` overload. The `PrintTo` makes test names and failures show the option string instead of the raw bytes of the value. Because all of this sits in this file's own scope, another test file cannot reach it. Copying the list would let the two drift apart. So I am moving the struct, the array and `PrintTo` into the shared header that already holds `runJob`, and this file will pick them up through its include.

In a header they have to be `inline`, so the array and the overload do not clash across translation units. The header also needs `<ostream>` for `PrintTo`. I will put `OptionSet` at the header's top level, beside `PrintTo`, so gtest can still find `PrintTo` by argument-dependent lookup. The parameterised tests here should keep their names and pass unchanged. Nothing in the `find` helper or the tolerated-warnings table moves.